Tests and tools that need an error log still lean on one process-wide instance, and the store helpers read failures from it by counting events and handing out a fresh day per case so the one-minute repeat rule doesn't swallow a record. That makes cases depend on each other and on run order. The wanted outcome: no shared error log at all. Whoever owns the application makes the log and passes it on, and every test makes its own over an in-memory system log. The ErrorLog tests should use that shared in-memory log rather than a private one.

Today ErrorLog has a static shared() that builds one log on first use, and its constructor defaults the system log to SystemLog::journal(). The store test helpers loggedSince and loggedCount go through ErrorLog::shared(). Because the log drops a repeat of the same area and message within 60 seconds, distinctStart hands each case its own day so earlier cases can't mask later ones. That workaround only exists because the log outlives each case. In this ErrorLog test file, each case already builds its own ErrorLog over a local RecordingSystemLog that keeps lines in a QStringList. The one exception is sharedIsOneLog, which checks that shared() returns the same object twice and starts in ReportState::Idle.

I'm removing shared() and making the SystemLog argument required, with a comment that it must outlive the log. Stores then get a LocalStore::Environment of clock, recorder and writer, and the recorder comes from ErrorLog::recorder(). With that, a test fixture can hold a TempHome, a ManualClock, a memory system log, an ErrorLog and a TestWriter together, and read back what was logged under an area without offsets or invented dates. I could keep shared() for production and let only tests opt out, but then the hidden global stays and the repeat rule keeps leaking between cases. Explicit ownership is cleaner and matches how the clock and writer are already handed in.

Since several test targets now need a system log that records instead of writing to the journal, the local RecordingSystemLog moves to a support header, MemorySystemLog. I'm assuming it exposes the same recorded lines the tests here rely on, and I still need to confirm that any case reading systemLog.lines keeps compiling. sharedIsOneLog goes, because there is nothing shared left to check. Idle as the starting report state is probably covered elsewhere or is worth a small direct check on a fresh log. Other callers also have to change: the crash-safety helper process now builds its own MemorySystemLog and ErrorLog and passes log.recorder(). Every production site that used shared() or the default journal argument needs an owner that constructs the log, and I still need to look for each of those.

The existing cases in this file should keep pinning what they already pin: repeats dropped or kept depending on the gap in seconds, matching by area after redaction, keeping the newest fifty, and the sign-in key never reaching the log as a NUL. Nothing about that behaviour changes. Only where the recording system log lives changes, so these tests passing unchanged is the check that the move kept behaviour.